Several source and test files, including the skin layout and skin folder tests, have lines well past the width the rest of the project keeps to. Long string constants, `EXPECT_EQ` calls, `resources.set` calls and function signatures run off the edge. That makes side-by-side review and diffs awkward. Other files have the same problem with one-line function bodies and loops. I want these files to follow one consistent, narrower layout so later formatter runs leave them alone. Test data, assertions and behaviour must not change at all.

The skin layout tests are written for a wide line limit. Some examples: the `kConfig` constant opens with its first literal on the same line as the declaration, the `skinCoordinate` cases loop puts its `EXPECT_EQ` body on the loop line, and the `SkinPictureSizes` initializer, the `parsePlayerConfig` call and the `resources.set` and `writeFile` calls in the `SkinFolder` test each run past roughly a hundred columns. The source file they exercise has the same habit in `readColor`, `readArea`, `sizeOf` and `placeSkin`. It also puts `skinCoordinate` on one line, body and all. The playlist tests and the playlist reader have matching one-line helpers and long argument lists. Nothing here is a bug. The layout just does not match a narrower width, probably around 100 columns judging by where the new breaks land.

This is whitespace only, so the real risk is changing meaning by accident. The `kConfig` rewrite is the part that needs care. It is a sequence of adjacent string literals, so moving every piece onto its own indented continuation line after the `=` keeps the concatenated value byte for byte identical. That matters because the `\r\n` separators and section order feed `parsePlayerConfig`, and the placement assertions depend on them. I check that no literal gets split mid-token and that none is dropped or reordered. The literal given to `parsePlayerConfig` in the defaults test stays a single string and only moves to the next line.

I could hand-edit only the worst offenders, but that would leave the tree half in one style. The next formatter run would then churn the same files again. I would rather let the formatter apply one consistent set of rules, so the breaks fall where it puts them. That means arguments aligned under the opening parenthesis for `resources.set`, `writeFile`, `placeSkin` and `readColor`. Braced initializers like the `sizes` map break after the opening brace, and the `writeShow` entry lists put one entry per line. Short function bodies such as `skinCoordinate`, `showErrorsOn` and the prompter overrides get expanded onto their own lines. Whatever rules the project's formatter uses still need a look, so the run covers every file it touches, not just this test.

Some edge cases deserve a second look. In the playlist test helper, a nested ternary gets aligned across three lines. I confirm the `"!"`, `"~"` and `""` branches keep the same conditions. The `cases` array in the `skinCoordinate` test stays on one line, so its values and their pairing are unchanged. The `LayoutRect` comparisons in the placement test keep their extra parentheses, which `EXPECT_EQ` needs around the braced value.

The header declaring `placeSkin` wraps the same way as its definition, so the declaration and definition stay easy to compare. No signatures, names or types change, so callers need nothing. Any other file the formatter reflows should get the same scrutiny for string concatenation and ternaries.

No new test is called for, because behaviour does not change. What matters is that the existing suite builds and passes unchanged, especially three things. The `kConfig` placement checks, like `place.info` being `{5, 330, 630, 100}`, show the config text survived intact. The colour defaults test confirms `#F00` and `#zz0000` still fall back to 0. The skin folder test confirms `readSkinFolder` reports an empty error for the built resource-only DLL.